Several classes that hold file descriptors each manage them by hand: they check against -1, close the descriptor themselves, and hand it over with std::exchange in move operations. The serial port, the hub lock, the lock-file reader and the simulator's private /dev setup all repeat this, and the simulator even has its own small wrapper class. One owning descriptor type should be shared across the project and used everywhere, so that every descriptor is closed exactly once, moves leave the source empty, and no early return can leak one.

Today SerialPort keeps fd_ as a raw int. Open stores the result of open() straight into it and derives open_errno_ and the return value from its sign. Close returns early when fd_ is negative. Otherwise it writes back the saved termios and serial flags when changed_ is set, drops the restore entry if listed_, then calls close() and sets fd_ to -1. The move assignment calls Close and then takes the other side's descriptor with std::exchange. This is correct, but the same hand-written ownership logic appears in HubLock, in ReadLockFile with its explicit close(), and in the simulator's local Fd class. Each copy is another chance to forget a close on an early return or to leave a moved-from object still holding the descriptor.

I'm switching fd_ to the shared owning wrapper: valid() replaces the sign checks, get() hands out the raw descriptor, and Reset() closes it or replaces it. Every system call in Configure and Close keeps the same argument, now taken through get(). The move assignment becomes std::move(other.fd_), which relies on the wrapper emptying its source. I could have used std::unique_ptr with a custom deleter, or simply kept the std::exchange idiom. A dedicated type reads better at the call sites and gives the close-on-error note one home, so it doesn't need repeating in every class. I've dropped that note here, and it probably belongs in the wrapper.

In Open I keep open()'s result in a local, compute open_errno_ from that local first, and only then call Reset. That way errno is read before the wrapper does anything with the value. Close needs the same care about order. The termios and flag restore and RemoveRestoreEntry all need the live descriptor, so they must still run before fd_.Reset(). Unlike HubLock, which can drop its destructor and move members outright, SerialPort keeps its own destructor and move assignment. Closing here is more than releasing the descriptor, because the line settings have to be put back. The move assignment still calls Close first, so the old port's settings are restored before its descriptor is replaced.

Besides this file, the member declaration in the header has to change to the wrapper type and include its header. Anything else that reads fd_ directly as an int needs a look. The other users (HubLock::TryAcquire and Acquire, ReadLockFile, the simulator's Hub and EnterPrivateDev) are being converted alongside. In the lock code the raw result of OpenForLock is also checked before it is handed to Reset, so errno stays intact for OutOfDescriptors.

A test should check several things. After a move, the source holds no valid descriptor, and destroying or closing it does not close the descriptor the destination now owns. A failed Open leaves the port invalid with open_errno_ set to the real errno. Close on a configured port restores the original termios before the descriptor goes away. Repeated Open and Close cycles must not leak descriptors, which can be checked by counting entries under /proc/self/fd or by checking that the same descriptor number comes back.